The beacon always reads STANAG.SET from whatever folder it is started in. That does not work when the desktop menu launches it, because the working directory there is not a useful place. The beacon should accept an alternative settings file on the command line. It should also be able to run inside a per-user data folder, creating the folder if needed, so that settings and recordings named without a folder land there. The sounder needs the same data-folder behaviour.

Today both the recording path in WriteRecording and the windowed path in main call LoadBeaconSettings() with no argument, which means the fixed STANAG.SET relative to the current directory. A menu launch starts in some arbitrary directory, so the beacon finds no settings and writes files in odd places. I'll pass options.settingsPath to both calls, and have the parser default that path to SETTINGS_FILE_NAME so the old behaviour holds when the flag is absent. An empty value after --settings should be rejected with a one-line error. For the data folder I'll change the working directory early, right after the help and version exits, using a shared EnterUserDataFolder helper. I prefer that over rewriting every path, because then relative names for both the settings file and the --wav output resolve there automatically. A failure prints "beacon: …" and returns 2. The sounder's main gets the same hook. While I'm in there, the version string moves to PROGRAM_VERSION.

Tests should cover four things. Without flags, settings come from the current folder. With --settings, the named file is read. With --user-data-folder, HOME is set and XDG_DATA_HOME is unset, and the run should pick up ~/.local/share/psk-sounder/STANAG.SET and write the wav file into that folder. A bare --settings must fail.